In the main window and the About box, most of the skinned labels are never bound to the main window's skin. Only one input label ("Year") and a few other controls are wired to it. The rest keep the plain default look and never follow the skin's label section or font. When the skin is bound, every skinned control in both windows should follow it. The bold result titles are the exception: they should keep the window's base font in bold. In the skin's larger label font they would run into the figures beside them.

Today layoutInputs binds only bsSkinStdLabel1 to skinData. The other five input labels, the eight result labels on the schedule page and the five labels in TfrmAbout are never given a skin model, so they never look up a section and never take the skin's label font. makeBold builds its bold font from DefaultFont and sets only the default font. setDefaultFont in TbsSkinControl calls fontChanged only when no section is bound. So once a title is bound, the skin font would take over and the title would grow. The fix is to bind every label in one loop per group: the six input labels, the four title/figure pairs, and the About labels including lblLinkUrl. The titles become "makeTitle", which takes labelFont() in bold, sets it as both the default and the actual font, and turns off UseSkinFont. The unbind path in setSkinData should invalidate, so a control dropped from a skin repaints. setDefaultFont and setUseSkinFont should only react when the value really changes.

Relaying skin notices is also lopsided. relaySkinChanged handles TbsSkinControl directly and special-cases TbsSkinEdit by calling setSkinData on it again. I'd rather have one interface that both kinds implement, TbsSkinNoticeListener, exposing SkinData, sectionIndex and begin/changed/end hooks. One relay can then serve both, optionally filtered to a given model. The relay should copy the child list before walking it, because a control such as the page control may make or free children while it re-binds.

The edge case is the titles. They must stay bold and unskinned yet still end before lblMonPay, lblTotalInt, lblTotalPay and lblSavePay begin. The plain labels should be sized from the skin's stdlabel font.

The test walks both windows collecting every TbsSkinNoticeListener with its name path. It expects 28 in the main window and 6 in About, each bound to w.skinData with a section index of at least 0. It then checks that bsSkinStdLabel3 and lblName use the skin font while lblTitle1 does not and is bold. Each title's right edge must fall before its figure's left. Finally, bsSkinStdLabel3's width must equal the text width of "Loan Amount:" measured in the stdlabel font on a probe bitmap.